Several GL test fixtures each build and tear down their own offscreen colour target with hand-copied raw GL calls, and the copies have drifted: only some check that the framebuffer is complete, set a texture filter, or skip zero names on cleanup. All fixtures should create and release targets the same checked way.

Right now this fixture's setup makes a W×H GL_RGBA8 texture and a framebuffer with that texture as colour attachment 0. It binds the framebuffer, sets the viewport, and then clears to opaque black. Teardown unbinds and deletes both names unconditionally. Another fixture has its own copy that asserts completeness, sets GL_NEAREST and skips zero names. I want one pair of shared helpers next to GLTest_ReadPixel, and every fixture should call them. The helpers stay on raw GL rather than the engine's own render-target code, so a failing test points at GL and not at the code under test. Because the creator returns the framebuffer, the completeness check has to be EXPECT_EQ instead of ASSERT_EQ. That makes a failure non-fatal where one fixture used to stop. The helper clears to transparent black, but this fixture keeps its own opaque-black clear right after, so its starting pixels do not change. GL_NEAREST only makes the texture complete without mipmaps, which is harmless here. The free helper skips zero names and zeroes them, so a second teardown is a no-op. The existing pixel tests should pass unchanged, which is enough to pin the behaviour down.